The editor tests only exercise whole-number display scales, 1x and 2x, even though the editor now needs to render correctly at a fractional scale such as 150%. Nothing checks that the main, edit and global panels come out at the right device size and with the right pixels at 1.5. Nothing checks that reopening after the about box or program list leaves the panel as it was at 1.5. Nothing checks that every pixel of the surface actually gets painted. Extend the scale-parameterised editor tests to cover 1.5, and have the saved screenshots named so that fractional scales don't collide.

Today EditorOpen is parameterised on int and runs at 1 and 2. It multiplies the logical sizes 792 and 452 by the scale to check the surface's device width and height. It writes main-panel-<n>x.png using std::to_string of the int. That arithmetic only works because the scale is an integer. At 1.5 a plain multiply gives a double rather than an int, and while the parameter is int the test would quietly run 1.5 as 1. The screenshot name would also read something like "1.500000x" if I just fed a double to std::to_string.

I want the test to go through toolkit::Scale rather than raw numbers. Scale already decides how logical coordinates round to device pixels, and the test should ask it the same question the editor does. So the parameter becomes a double, converted to a Scale. The expected dimensions come from scale.deviceSize(792) and scale.deviceSize(452). The file name uses scale.percent(), giving names like main-panel-150.png. Passing the Scale straight to open() and to SharedEditorState::imageAt keeps those calls consistent. Re-deriving the rounding in the test would risk testing my own formula instead of the editor's.

The layers test, which checks that a closed about box or program list leaves the panel as it was after the next paint, is currently a plain TEST_F run at the default scale. Fractional scaling is exactly where partial repaints can leave seams, so I'm making it a TEST_P in its own fixture and running it at 1.0 and 1.5. I'm also adding a check on the baseline capture: every pixel's alpha byte (pixel >> 24) must be 0xFF. A rounding gap at 1.5 could leave a row or column unpainted, and both the before and after captures would still agree. Without this check the changed-pixel comparison would pass regardless. I'm leaving 2.0 off that suite because the integer case is already covered elsewhere and the interesting risk is the fractional one.

The sibling panel tests need the same treatment. The edit-panel knob comparison should map each knob rect through the surface's deviceRect. It should also find the frame's rows in the strip with deviceY. At 1.5 a placed knob can be a row taller than its frame, so that test has to clamp to the frame's last row. The global-panel corner check should use scale.toDevice(40) and expect corner*corner matches instead of 1600*scale*scale. Their screenshots should switch to the percent naming too.

The tests should fix these things at 1.0, 1.5 and 2.0 where applicable: the device size of the surface, the panel image matching in the top-left region, and the absence of unpainted pixels. They should also fix that reopening after the overlays leaves zero changed pixels at a fractional scale.